The CLI command code sits in the global namespace and has to write `velterra::` in front of every camera type it touches, such as CameraFunctions and PixelSetModel. The command sources should live in the project's namespace like the rest of the code, so these qualifiers are no longer needed.

RunCameraFunctionCommand and the command files that call it, run and pixel-set, are defined at global scope. Each one reaches into the project namespace explicitly: `velterra::CameraFunctions` for the functions object and in the lambda parameters, and `velterra::PixelSetModel` for the dialog model. That is noise, and it is out of step with code that already lives inside `velterra`. I'll wrap each command source in `namespace velterra { ... }` and drop the qualifiers. I prefer that to a using-directive, which would leak into every translation unit that includes the header. In the command files, the anonymous namespace holding kUsage, RunFunction and the CliCommandRegistration object then nests inside `velterra`, which should still work.

The header that declares RunCameraFunctionCommand has to move into the namespace too, or calls will resolve to an undeclared or mismatched symbol. CliContext, PortCommandOptions, CameraOperation, CliCommandRegistration and the kCliExit constants need a look: either they move as well, or they already resolve from inside `velterra`. The same goes for any other callers, and for CVelterraDoc, which is used unqualified. A build of the CLI, plus one run of `run` and `pixel-set` to confirm that registration still lists them, pins the change down.